The AIS JSON output has several gaps. Message 27 (long-range broadcast) produces no fields at all. Rate of turn prints with one decimal, so small rates such as raw ±1 come out as 0.0 and lose their sign. A message that ends early, such as a short position report or a message 5 of 420 bits, still prints its missing fields as if they held real values. DGNSS data can run past the bits actually received. There is also no way to include when a sentence was received. The output should be faithful for every message, whole or cut short, and can optionally carry a receive time as an "rxtime" key.

Right now `WriteAisJson` walks the layout's `JsonField` table and writes every field from the record, however many bits the message actually held. The decoder now stores not-available values for fixed rows it cannot read whole. Even so, the JSON side still prints composite fields, the radio state and the optional destination blocks as though the bits were there. Message 27 has no entry in `kJsonLayouts` at all. `WriteTurn` uses `out.fixed(v, 1)`. Raw rate 1 is about 0.045 degrees per minute, so it rounds to 0.0, and the sign of a small negative turn disappears with it.

For message 27 I add a `kLongRange` table over `longRange` and two formats. Speed is a whole number of knots, null at `kAisLongRangeSpeedNotAvailable` (63). Course is whole degrees, null at or above `kAisLongRangeCourseNotAvailable` (511). I don't reuse Speed or Course because those expect scaled floats, and the record stores a uint8 and a uint16. For the turn I go to three decimals. That is enough for every raw rate from 0 to ±126 to read back as itself, and the existing test expectation becomes -4.464.

For truncation, I compute `whole` once from `bitCount` against the layout's full bit length. Only when it is false does each field get a presence check, so complete messages take the old path unchanged. The presence check keys off `f.offset`. That is why the base-station timestamp now points at `baseStation.second` rather than the struct start, and the aton name at `aton.name`. The check should probably judge the last part of the timestamp and the name member itself, not whatever sits first. Radio also needs its `aux` state present. The variable-length writers (application data, channel area, slot binary, DGNSS) always run, because they print whatever bits exist. Messages 7, 13, 15, 16 and 20 are different. gpsd prints blocks they never carry as 0, so there I treat only a field the message ends inside (state `Cut`) as missing.

A missing field prints its key with null. Composite formats write their own several keys, so `WriteMissing` has to emit the same key set. Dimensions gives the four `to_*` keys, and so does ShipOrMothership unless the MMSI is 98xxxxxxx, in which case the key is `mothership_mmsi`. VendorId gives `vendorid`, `model` and `serial`. Keeping the keys stable means consumers see the same shape whatever the length.

`WriteDgnssData` currently reconstructs the 40-bit header plus `dataBits` and prints all of it. I change it to take the whole message and cap the hex at the bits after position 80, or zero if the message is shorter than that. A truncated message 17 then can't invent trailing bits.

The receive time becomes a third argument to `WriteAisJson`. It is written as `rxtime` only when it is non-negative. Formatting goes through `gmtime_r`, and it returns null if that fails or the year falls outside 0 to 9999, so the four-digit padding stays honest. The declaration probably needs a default so existing callers compile; I still need to check that in the header. The test helper must set `bitCount` on hand-built records, or every field would read as cut. Tests should pin down that every raw rate round-trips, that short messages print nulls with the full key sets, that DGNSS hex is capped, that message 27 nulls appear at 63 and 511, and the `rxtime` format.